Scripts talking to the program over the bus cannot see or set travel limits. They also cannot retract the unit for a pipette change or return it afterwards. Scripted setups therefore cannot use the safety limits the window now has, and a script cannot run a tip change on its own. The bus should offer the same limits and retract/return that the window does, and refuse bad requests with clear, specific errors.

The script bridge currently offers moves, positions, state and the last error, but not the new travel limits or the retract/return sequence. I am adding Limits, SetLimits, Retract and Return to ScriptBridge. SetLimits, Retract and Return go through the same window calls the GUI uses (setLimits, retract, returnFromRetract), so a refusal on the bus carries the same message the window would report. Retract and Return hand back the link's current stage after replying. The end of a sequence arrives later as a StageChanged signal carrying its outcome. Halted is forwarded as well.

The answers_data table in the script bridge test needs rows that pin the error mapping. One is a Goto above a Z ceiling of 15000, set through a setup closure, which must fail with errorOutOfRange and name the limit. Another is a SetLimits whose Z minimum 9000 is above its maximum 8000. A Retract without a live reading must answer errorNoReading. A Return with nothing retracted must fail with "Nothing to return to". Each of these rows expects one reply.